The particle engine's equilibrium rule compares the reaction quotient with K_c as though the box always held one unit of volume. It ignores how many particles the run was chosen with, so changing the particle number shifts where equilibrium lands. The comparison is also done in float, so constants far from 1 lose precision. And at very large or very small constants, a side that is wholly absent gets its first particle made and then broken up again at once; with a constant of 10⁸, for example, 160 NO2 do not simply stay 160 NO2. The rule should compare the concentration quotient with K_c correctly for any particle number and volume, in full precision, without these flickers.

Today the engine keeps a volume factor, factorQ_, equal to V^(−Δn). It is recomputed in FixaTipus and reset to 1 in Neteja. QuocientRegla turns the counts' fraction into a float and multiplies it by that factor. ComprovaXoc then compares the result, still a float, with regla_.ConstantK, which FixaConstant also stores from a float. Two things are missing. The particle count never enters, so a run with more particles than the reference box behaves as if it were at a different concentration. And every step goes through float, which rounds both a huge or tiny constant and the quotient scaled against it.

I want to keep the counts' quotient raw and move all the scaling onto the threshold. The box with N particles stands for N/81 units of volume, so the sample's volume is V·N/81. Comparing Q_n with K_c·(V·N/81)^Δn is the same as comparing the concentration quotient with K_c. Precomputing that threshold once, in double, whenever the type, the constant, the particle count or the volume changes avoids a multiply on every collision check. It also means that at 81 particles and V = 1 the threshold is exactly K_c, with no float rounding. I short-circuit the cases Δn = 0 and unitats = 1 so that pow is not even called there. I still keep the concentration factor (81/(N·V))^Δn for whatever displays it. I add a setter for the run's particle number, asserting n > 0, and RecalculaLlindar becomes the single place these values are computed. FixaTipus, FixaConstant, FixaParticulesRun and Neteja all call it. FixaVolum probably needs to call it too; I need to check its body. The constant becomes double end to end, and so does Simulation::FixaConstant.

The float-returning QuocientRegla goes away in favour of QuocientComptes, which returns a double and gives infinity while a denominator species is absent. Quocient, the float version used for display with its 10000 sentinel, stays as it is.

For the flicker at extreme constants, I need the quotient the counts would have after a proposed event. To do that I split FraccioDe so it takes four doubles, and keep a thin overload for the store. QuocientDespres then adds a change vector to the counts. ComprovaXoc uses it only where a side is wholly absent, meaning q is 0 for the forward direction or infinite for the backward one. There the current quotient lies on the event's side of K at any constant, so the event is allowed only if the quotient it leads to is still on that side. Otherwise the test is the same as before.

Other pieces have to move with this. ComprovaXoc switches to llindar_ and the permission check. In the A2B case the last lone A has no partner, so it needs its own path to break up against any particle. On the Simulation side, the run's particle number has to be passed to the engine before Neteja. The item's constant has to be kept in double, since ConstantK_ is only a float copy. And the header's accessors change names: FactorVolum becomes FactorConcentracio, and LlindarComptes is added. Any caller of the old names still needs a look.

The tests should pin down several things. At 81 particles and V = 1, LlindarComptes must equal the constant exactly. Halving or doubling the volume must scale the threshold by exact powers of two. For fixed K, the threshold must scale with N/81 raised to Δn. Δn = 0 must leave the threshold unchanged. A constant like 10⁸ must be carried without float rounding. And a box of 160 B under A2B with K = 10⁸ must stay all B over many ticks.